Tests driving the editor headlessly have no way to double-click, and no way to leave enough time after one so the next click isn't paired with it. They also cannot find or click entries in menus and popups: the existing item lookup matches labels and misses them. A new project browser panel needs both to be exercised in tests, through context menus and double-clicking entries.

Today the headless harness can press, click, drag and scroll, and it finds items by label in its record of everything that passes through the wrapped ItemAdd. Each record keeps only the item's ID, the top of the window's ID stack, its rectangle and its window's name. A menu entry, though, is drawn as a selectable with an empty label inside an ID scope pushed for the menu label. So the label is hashed one level up, and the label lookup never matches it. I am going to record the seed one level below the top as well, taking 0 when the stack has only one entry. A menu item then matches when its ID is the empty-string hash over its seed and that seed is the hash of the label over its parent seed.

For double clicks I am making Click spend one more frame with the button up, so the release is actually seen. DoubleClick is that click followed by a second press and release at the same spot. WaitOutDoubleClick runs frames past io.MouseDoubleClickTime divided by DeltaTime, plus one frame. Tests should check that a double click fires once, that a later click after the wait counts as a single click, and that a menu item is found and clicked by its label.